The "Dráha na zastavení" (stopping distance) entry in the page tree leads nowhere. Its item exists, but no page is attached to it, so users cannot work out how far a vehicle travels from the start of the driver's reaction to a standstill. The page should exist and look like the two braking pages. It needs the same notes under the build-up and reaction boxes and a timeline of the same events. Its timeline runs from the start of the reaction to the vehicle stopping, so a user moving between the pages sees familiar labels and icons.

This file holds constexpr helpers that build the shared pieces of the kinematics pages. `phase_notes` produces the three labels under the build-up and reaction boxes, with the reaction text fixed as "Reakční doba řidiče". `braking_timeline` builds five `TimelineEvent`s read right to left: run-out end, collision, skid start, pedal press and reaction start. Each event is written inline with its picture constant and caption. The new stopping-distance page needs almost the same pieces, but with two differences.

The first difference is in the notes. The stopping-distance page writes the reaction box's first line with a trailing space. I could copy all three labels into the new page, but then the build-up text and the "(zahrnuta i doba prodlevy brzd)" line would be duplicated and could drift apart. Instead I give `phase_notes` a third parameter, `reaction_first_line`, which defaults to the current text. The braking pages keep calling it as they do now and get the same labels. The new page passes its own string.

The second difference is the timeline. The stopping page runs left to right: reaction start, pedal press, skid start, stop. It has no collision event, because the collision icon belongs in the collision report instead. I move the three shared events into small helpers: `reaction_start_event`, `pedal_press_event` and `skid_start_event`. These keep each picture paired with its caption in one place, and `braking_timeline` uses them too, so it produces the same five events in the same order. `stopping_timeline` then returns four events. The last one is a stop-sign event captioned "Zastavení" / "vozidla", which differs from the braking page's "Výběhová " / "rychlost", even though both use the stop-sign picture.

Outside this file, the registry points the "Dráha na zastavení" TopPage at `stopping_distance_page()`. The kinematics module gains `braking_distance_to_stop`, `braking_time_to_stop` and `speed_after_braking`, and the last of these clamps a negative value under the root to 0. Tests should check three things. `braking_timeline` must still return the same events, pictures and captions as before. `phase_notes` with the default argument must be unchanged, and it must carry the trailing-space variant when one is passed. `stopping_timeline` must hold exactly four events in the stated order. `speed_after_braking` needs a test where it returns 0 at the exact stopping distance despite rounding.